Signals and a few start-up failures end the program badly. SIGINT, SIGTERM or SIGHUP that arrive while an input FIFO, a pitch-log FIFO or the sound server is still being waited for either kill the program outright or are not acted on. They should end it cleanly, with the usual 128+N exit code and no bogus error. A reader that goes away should count as an output failure, not kill the program. A missing display should give one clear line and exit 1, not Qt's abort. A silent sound server and an unreadable settings file should each be reported plainly. Scripts rely on accurate exit codes and messages.

Today the handlers for SIGINT, SIGTERM and SIGHUP are installed only in WatchTerminationSignals, which runs after the QApplication exists. The first signal is recorded in the file-local EndingSignal inside the socket notifier's callback. Everything before that point runs with the default dispositions: opening an input that is a FIFO, opening a pitch log that is a FIFO, and the sound-server connection for --list-devices. A Ctrl+C there just kills the process, and no outputs are finished. SIGPIPE also keeps its default, so a log reader that closes its end ends the whole program.

I'll split the setup in two. A CatchTerminationSignals call runs in main right after HoldClosedStandardStreams. It ignores SIGPIPE, makes the pipe and installs the sigaction with SA_RESTART. The handler records the signal itself through RecordEndingSignal, so EndingSignal() becomes a shared accessor that waits elsewhere can poll. The sound server's RunUntil and the file source's relay probably do this in slices. WatchTerminationSignals then only attaches the notifier once the app exists, and only drains the pipe and posts WM_CLOSE.

Recording in the handler is the right place because of SA_RESTART. A blocking open() is restarted rather than failing with EINTR, so anything that waits has to check the flag on its own.

With the flag shared, every early exit needs to look at it. If ChooseAudioSource fails because a signal cut the wait short, it prints nothing and main returns kSignalExitBase plus the signal instead of kUsageError. The same goes for a failed pitch-log open. --list-devices does the same when ListMicrophones fails. Otherwise it asks PulseServerSilent() to choose between "the sound server did not answer in time" and the generic start-up message.

A failure to create the pitch log is not a usage mistake, so that code becomes kFailure. The run's end passes EndingSignal() to FinishRun. That code must also stop reporting a capture failure or file damage that a signal caused.

The pitch log needs care, since OpenPitchLog's own open of a FIFO would block in a way the signal can't end. I'll hold a write end first through OpenOutput, which I expect waits for a reader while watching for the signal. Once that returns, a reader is present, so OpenPitchLog cannot wait. The held descriptor is closed afterwards, and errno is saved across the close so the caller's strerror stays right. "-" and non-FIFO paths go straight to OpenPitchLog.

Two start-up reports change. For a missing display, I'll install a message handler only around the QApplication constructor. It drops qt.qpa notes, forwards other non-fatal messages to the previous handler, and on a fatal message prints one line. That line depends on whether DISPLAY is unset or empty, or set and unopenable, and it suggests --headless. The handler then closes the pitch log, flushes and calls _exit(kFailure). Afterwards the old handler is restored. In PrepareSettingsFolder, a regular settings file we cannot read gets a stderr line and is left alone rather than treated like a writable one.

Tests should cover several cases. A signal while the input FIFO has no writer, or the pitch-log FIFO has no reader, should exit with 128+N and print no error line. --list-devices with a server that never answers should print the timeout text and exit with failure. A run with no DISPLAY and no --headless should print one line and exit 1. A pitch-log reader that closes mid-run should give an output failure, not death by SIGPIPE. An unreadable settings file should survive untouched.